Several test files each build their own copy of a fake Kontakt library file: the magic header, padding up to offset 66, ten version bytes, padding up to 256, then NUL-terminated XML. The copies have already drifted apart in filler bytes and trailing data. One shared builder for all scanner tests is wanted, so that a change to the format is made in one place.

Today the KontaktScanner reader tests have a versionBytes helper and a libraryFile builder. The builder writes the 16-byte magic, a marker byte, 0xee filler, the version at offset 66, more filler up to 256, the XML, a NUL, and trailing non-XML bytes. The scanner-program test and this VST/scan test each hand-write a simpler version with zero padding and a hard-coded version string ("4","10","2" there, "9","9","9" here). That is three encodings of one layout. I plan to move the reader tests' versions into a shared support header as zarvo::test::makeKontaktLibrary and kontaktVersionBytes, because they are the most thorough. Filler bytes and trailing garbage test the reader harder than zeros do.

Here, kontaktLibrary keeps building the ProductHints XML from name, company and UPID and hands it on with version bytes "9","9","9". The other callers pass their own version or use the default. The existing assertions here are unchanged. I still need to check that none of them depended on zero padding or on the file ending right after the XML's NUL.